Some statements in the write path run past the project's line-length limit. One is the ternary that works out how many pages a write covers, and another is the page-context initialiser inside the write session. Matching long conditions in the connection and password code elsewhere do the same. They should be wrapped to the limit so the code reads and diffs cleanly, with no change in behaviour.

WriteModule computes writePages in one long line. If ctx.state.connection.model is set, it calls PagesToWrite with the card count and the model, and otherwise it uses 0. Inside the TransferSession lambda it builds the PageContext from the model, Edit_haslo and zada, also on one overlong line. Both run past the width the rest of the code keeps to. The same goes for the password-panel condition in CurrentModule and the boolean chains in FindButtonUsable and PasswordRefusedAndDeclined. This is a layout problem only.

I'll wrap them the way the formatter would. The ternary's arguments stay aligned under the open parenthesis, with the colon branch under the question mark. The brace initialiser continues on an aligned second line, and the && chains break after the operator where the line would run long. I could add a local for the model pointer to shorten the lines, but that would touch semantics and dereference order, so I keep it purely textual. No tests are needed beyond the existing ones still passing. Whether the formatter's config needs updating is still worth a look.